The script linter says nothing about three commands: @bg_anim, @manpu and @effect. A script can ask @bg_anim for a frame picture that no archive holds. It can ask @manpu for a missing part picture. It can ask @effect for a block the effect script does not define. In every case the linter reports the script as clean. The fault only shows up in play, as a missing picture or an effect that never runs. These commands should be checked against what the game holds, and each fault should be reported on its line.

Today the command checks in Linter::LintCommand cover pictures, sounds (cv), animations, movies, viewers and the like. There is no case for bg_anim, manpu or effect, so those lines pass silently. I plan to model the new checks on the existing ones. For manpu, the first comma-separated field is a picture name, handled like the other picture commands through CheckPicture. bg_anim is more involved. Its first field may be END, RELEASE or OFS, and those forms name no picture. Otherwise the fields after the first are frame pictures, up to the sequence, which starts with '#' or '>'. An empty field also ends the list, and I cap the scan at index 32.

For effect, I look the name up as a ":NAME" block in the EFFECT script. I do it the way the map and view scripts are handled: read the text lazily once and keep it in effectText_, guarded by an effectRead_ flag. I scan its NUL-separated lines and compare them case-insensitively through UpperSjis. This avoids building a ScriptIndex for a data file. If the effect script is absent, every @effect should be reported, since nothing can play. The message says the block is missing and that nothing is played.

The tests need two changes. The clean-script test gains an effect, a bg_anim with the "#0101" sequence form, a bg_anim RELEASE and a manpu. It also gains an "effect" script with a :FLASH block, so lowercase "flash" checks the case folding. That clean-script test's expected line count rises from 47 + 2 to 51 + 2. The fault table gets three rows. A bg_anim frame "A_RAIN" that no picture archive holds, with the scan stopping at ">01". A missing manpu picture. And @effect FLASH where no :FLASH block exists.